The viewer's frame clock step and its grid-size setting are copied by hand into several tools: the stream driver, the PLY comparison test, the sweep harness and the census code. Each copy adds the frame step in double and rounds to float, or sets the cell count and step size together, in its own way. If the viewer's arithmetic ever changes, these copies silently stop reproducing it and the bit-exact comparisons prove nothing. They should all take that arithmetic from the same place as the viewer, with identical output. Naming should also follow one prefix convention for strings and function pointers.

Today this driver has its own vSetGrid, which writes iDataSetSize and then sets fStepSize to float(1.0 / iDataSetSize). afFrameClock steps its clock with float(fClock + 0.025) once per frame. The results are written as raw bit patterns to exact.bin, ripple.bin, frames.bin, sine.bin and clock.bin, so the driver is only worth anything if its arithmetic matches the viewer's bit for bit. The other tools repeat the same pattern. The PLY test has fClockAfter and sets the grid inline. The sweep harness has fFrameClock with an early stop and its own grid lines. The census code has another vSetGrid and builds fFrameOneTime as float(0.0f + 0.025).

The cause is that neither piece of arithmetic has one home. The step of 0.025 and the double-then-float rounding live in each caller's head. The pairing of iDataSetSize with fStepSize works the same way, and the sweep harness comment even says "As the viewer's keys compute it". Any drift between these copies would change the bits without any compile error.

I'll move one clock step into a small header, frame_clock.h, as fNextFrameClock, and build every caller on it. afFrameClock here keeps its loop over frames 1 to iFrames and keeps recording every intermediate value. It only swaps the inline expression for fNextFrameClock. The other file's fFrameClockAfter serves callers that need only the final value. Another option was to keep afFrameClock and make the other tools call it. But the driver wants every frame, while the test wants one frame, so a single step function is the right shared unit. For the grid, vSetDataSetSize replaces every local vSetGrid and every inline pair. Where it is declared still needs a look, probably beside iDataSetSize. It must keep the exact float(1.0 / size) rounding, since the exact and ripple streams depend on fStepSize.

The edge cases are numeric. bClock runs 1,000,000 frames, far short of the point where adding 0.025 stops moving a float clock. The sweep harness's old comment places that point at 2^19, where it broke out of its loop. Stepping on past it must give the same stuck value, so fNextFrameClock must be a pure step with no clamping of its own. The addition must stay in double before the float cast. Summing in float would round differently and change sine.bin and clock.bin. Frame one in the census code has to equal fNextFrameClock(0.0f), which is the same float(0.0f + 0.025) it used before.

Alongside this I'm making names consistent across the files I touch. std::string values get str (strDir, strPath), C strings get sz (szPolygonizer), and pointers to functions get pf (pfCountedField, pfWrapped, pfWrappedPolygonizer, pfCornerSink). The pCornerSink rename reaches into whatever declares that slot, and it must change there too. None of the renames alter behaviour. The usage message and the printed counts stay as they are.

The test that matters is that every file this driver writes is byte-identical before and after, for all polygonizers, fields, grids, iso values and source sets. bExactStreams must still report a nonzero vertex count. The PLY comparison should still pass at its recorded frames. That shows fFrameClockAfter matches the removed fClockAfter, including high frame counts where the clock has saturated.